The history texts that link a book to a reader are built by hand in several places. These are the "lent" and "returned" comments, the LIKE pattern that finds lent rows, and the reader filter on the readers page. If one place changes, the others no longer match. One definition should feed all of them, so history lookups keep finding what the operations write.

At present TReadersPage::a_Action_GoToReaderHistoryExecute builds its filter pattern by wrapping the escaped reader name in '%' on both sides. It also wraps the raw name the same way for the shown text. CatalogueOperations writes "Книга отдана: … до: …" inline, and the history page matches "Книга отдана:%" as its own literal. Nothing ties these strings together. I'm moving them into one ops/HistoryText module with Lent, Returned, LentLikePattern and ReaderLikePattern.

On the readers page, escaping must stay with the caller. ReaderLikePattern only adds the wildcards. It is applied once to GridFilter::EscapeLike(name) for the matched value and once to the plain name for the caption, and SetEscape('\\') stays. A name containing '%' or '_' must still match literally. A test should check that, and check that a comment written by BookLent is found by LentLikePattern and by the reader pattern.